The save-fault test is longer than its job needs. It carries its own private file writer, folder listing, failure-box checks and "hide a message first" steps, and other window tests repeat the same work in their own copies. It also keeps a "file name under a regular file" case that the Save commands' own tests are the proper place for. I want this test trimmed down to the faults only it can stage, leaning on the shared window-test support. Every save fault must still be reported once, lose neither the old file nor the unsaved message, and leave no temporary file behind.

Today the test hides "a secret" itself by setting the text and calling Command1_Click, then asserts imageChanged() is 1. It builds each fault around an old file and runs both Save Image and Save Text against it. The parameter is a tuple of a Fault and a two-value Command enum. The test writes the old file with a hand-rolled QFile block, reads it back through a `contents` helper that quietly returns "<unreadable>", and lists the folder through a free `entries` function. It then takes the failure box apart line by line. Each of these pieces is ordinary fixture work, and the other window tests are about to gain shared helpers for it: `apptest::writeFile`, `apptest::expectFailureBox`, `hideUnsaved` and `kAlert`. So the test should call those instead of keeping its own copies.

The box check has real value beyond tidiness. `expectFailureBox` checks the title, the Warning icon and the three-line layout the test checks now, and it also checks that the buttons are Ok, which the current test never looks at. I call `hideUnsaved("a secret")` before staging. I still need to confirm it leaves imageChanged() at 1, as the Command1_Click path did, because the test asserts that value after the failed save. For the old file, I open it explicitly and EXPECT the open to succeed, so an unreadable file fails loudly and is not compared against a placeholder string. `entries` becomes a const member that lists `m_folder`, since it only ever lists that folder. The Command enum carries just two values, so a plain bool built with `::testing::Bool()` is enough, and `faultName` still appends "_SaveImage" or "_SaveText".

The mount code repeats the same steps: encode the folder, call ::mount, and push a lazy umount2 onto `m_undo`. The tmpfs for FullDisk and the bind-plus-read-only remount for root's ReadOnlyFolder both do this. A small `mount(source, type, flags, options)` member that always targets `m_folder` removes that repetition. One edge case needs care. A remount must not queue a second unmount, because the bind mount's undo already detaches it, so the helper skips pushing an undo when MS_REMOUNT is set. For the bind mount I pass `qPrintable(m_folder)` as the source. The temporary it makes lasts for the whole call, which is long enough. Collapsing the two root failure messages into one "read-only bind mount needs CAP_SYS_ADMIN" skip reason loses little, because either step failing means the same missing capability. I also compute `root` once from geteuid() so that both read-only cases read it the same way.

I drop ParentIsFile, where the target sits under a regular file. Linux has no mandatory locks, so the "held by another program" story only needs a target that no one can replace. TargetIsFolder already plays that part. A name under a file is a path error the Save commands' own tests should own, and the header comment should say so.

TearDown keeps its reverse-order undo, and I also explain why the current directory is restored first: Save Text moves into the folder it saved to. `m_startFolder` can become const. The QDir and QFile includes can go, since the fixture header now pulls them in.

What must stay pinned: exactly one failure box with the right first line and the native path of the target. The old file's bytes must be unchanged, and the folder listing must be identical before and after, so no leftover temporary slips through. The message flag must survive, and the busy depth must return to 0. The FullDisk case must still overflow its 64 KB tmpfs. The text case relies on 100000 characters for that, and the image presumably does the same.